The reader benchmark program measures only the PNG and BMP readers. The JPEG reader, which now also turns pictures upright by their EXIF orientation, gets no timing and no cost ratio. Extend the benchmark so JPEG reading speed is measured and reported next to the others.

Today main writes two inputs into the temporary folder: a truecolour photo PNG through bench::WritePhotoPng and a BMP through write_bmp. It runs the registered benchmarks and prints two ratios with reporter.PrintRatio, PNG reader against libpng alone and BMP reader against a plain file read. Nothing covers JPEG. I'd rather not grow this file with JPEG encoding code and its own ratio lines. I'll put the JPEG inputs, benchmarks and ratios in their own unit, probably a JpegBench header and source under bench/readers, exposing bench::WriteJpegInputs(folder) and bench::PrintJpegRatios(reporter). main then calls the first right after the other inputs are written, in the same folder so cleanup is shared, and the second after the existing ratios.

The JPEG benchmarks need their files to exist before RunSpecifiedBenchmarks runs, so the write call has to come before it. The new unit must be added to the benchmark build target. The ratio thresholds and the choice of baseline, probably libjpeg decoding alone, belong in that unit. The reader tests separately pin down that every EXIF orientation turns large, oddly sized colour and grey pictures correctly, so the benchmark only has to measure speed.